The fake UI used by the batch tests can only cancel once any progress has been shown at all. It cannot model a user who presses 中止 partway through a multi-file batch, for example while the second of four files is being processed. We need tests that pin down cancelling mid-batch: the finished items count, the untried ones stay listed, and the end message says the batch was cancelled.

Today the fake's CancelRequested returns true only when cancelAfterProgress is set and progressReports is above zero. That fires on the very first progress report, so every cancellation lands on the first item. To test that the first archive gets extracted and deleted while the rest stay listed, I need the cancel to trigger only after a specific status text is on the bar. That text is panels[1], as in "2個目(全体:4個)のファイルを解凍中". I can't simply count progress reports. The number of reports per item depends on the scripted tool and on the real corpus archives, so keying on the status text is sturdier and reads like what the user sees.

The plan is to add an optional cancelDuring string and a sticky cancelled flag. ShowProgress sets the flag when panels[1] matches. CancelRequested then returns cancelled, or the old condition. The flag has to stay set, because once the user cancels, later checks must keep seeing it rather than depend on progress still arriving. The new tests should check the outcome's cancelled flag, the count of one, the archives or files left, the "中止しました（1個完了）" texts, and that items three and four were never tried.